When a gauge module's code crashes (segfault, abort and the like), the whole workbench goes down with it. Such a gauge should instead drop off the panel while the other gauges keep running. The page should show which gauge failed and why until its module is rebuilt and reloaded.

Today, when the workbench builds a panel in make_panel, it observes key events, sounds and frames, but nothing about gauge failures. The panel now reports a fault through an observer once the faulting gauge is already off the panel, and then rethrows. So the workbench has to register a fault observer that routes to a gauge_failed handler. That handler records the gauge and its message in failed_, notes the failure, and marks the layout and reads stale, so window_layouts can report the failure. Doing it through the observer, rather than catching at every call site, means faults raised inside player_.advance or frame are still recorded. The catch sites in run_frame then only have to swallow the fault.

The edge case is stale entries. When install_panel swaps in a new panel, a gauge that failed before may have been loaded again on the new panel. Its old failure should not linger, so I erase any failed_ entry whose gauge the new panel has loaded. Entries for gauges still absent stay, which keeps the page's failed notice meaningful. Tests should check two things: a faulting gauge appears as failed in the layouts while the others keep their frames, and installing a panel that loads it clears the entry.